The benchmark that compares running each step through the record model against running the same statements in the shell currently marks a step PASS if the query is within 1.5x of the shell by either wall time or CPU time. On a shared machine wall time is noisy, so a step can pass on a lucky wall figure while its CPU cost is well over the goal. The verdict is unreliable. The goal should be judged on CPU time alone, and the per-step line, the summary line and the header comment should say so plainly.

Right now `Result::pass()` returns true when `query.wall / shell.wall <= 1.5` or `query.cpu / shell.cpu <= 1.5`. Because of the "or", whichever figure happens to look better decides the result. Wall time takes in scheduling delays and anything else running on the box, so it swings more than CPU time. The effect is that PASS can turn up when the real cost, the CPU spent, misses the goal. That makes the tally at the end of `main` ("query within 1.5x of the shell: %d of %d steps") look better than it is and unsteady from run to run. I am making CPU time the only criterion. I considered requiring both ratios to be within bound, but that just moves the noise into the other direction, giving spurious MISSes. Averaging the two has the same weakness. CPU is the steadier figure, so it alone should decide.

The check in `pass()` becomes a single CPU comparison with the same inclusive `<= 1.5` bound. I still print the wall ratio and the window / shell ratio, since they are useful context and cost nothing. The per-step label changes from "(goal 1.5x)" to "(goal: cpu 1.5x)". The summary line gets "(cpu)" added. The comment at the top of the file changes so it states that the goal is judged on CPU time and why. No other caller of `pass()` appears beyond the per-step line and the summary loop, though I should check that nothing else reads it.

One edge case is a shell CPU time of zero. That can happen on a very short step with coarse timer resolution, and then the division gives inf or NaN. An inf ratio fails the check, as before. NaN also compares false, so such a step reads MISS. That case existed before, when the wall check could have rescued it. It is worth a look but it is out of scope here. A test, if any, should pin that a step with a good wall ratio but a CPU ratio above 1.5 now reads MISS, and that a step exactly at 1.5 on CPU reads PASS.